Tarnwick's settings, theme editor and tour windows each handle showing, raising, taskbar presence and window level in their own way, so they behave inconsistently. A hidden window can come back without its taskbar/pager states, and stacking among our own windows is unpredictable. All user-requested windows should follow one rule and look and stack the same.

Today the theme editor controller calls WindowStates::applyTaskbarPresence once, right after winId(), and later shows it with show(), raise() and activateWindow(). The settings window does the same taskbar call once, and it keeps its own EWMH "above" juggling in applyLevel, driven by applicationStateChanged. The tour only sets skip-taskbar. A window manager drops a window's states when it unmaps it. Because the taskbar presence is set only once, a hidden and reshown window probably loses it. Each window also has its own idea of raising and of being above, so the one the user asked for last is not reliably on top.

I'll move this into one shared OwnWindows module. adopt() applies the states before every map, makes close only hide the window, and marks fixed size to the window manager. present() restores a minimised window, raises it and activates it. For the theme editor I adopt with fixedSize. It already has setFixedSize, so it fits. I still have to check that the module's hide-on-close doesn't clash with the controller's own event filter, which probably handles close already. Tests should pin down that the taskbar state holds after hide then show, and that the last presented window ends up above the others.